Two copies of the ALSA software-parameter code exist. The device-opening code has a private helper that sets the start threshold and avail_min. The player keeps its own near-copy that sets only avail_min when it raises its period to the block size. That duplication means the two can drift apart. I want one shared way to apply software parameters, used by both the device setup and the player.

Today the device file has `set_software` inside an anonymous namespace. It reads the current sw params, sets the start threshold and avail_min, and applies them. The `Player` has its own `set_avail_min`, which repeats the same alloca/current/apply sequence and changes only avail_min. It is used from `raise_period_to_the_block` when the block it chooses is larger than `period_`. The fix is to move `set_software` out of the anonymous namespace, declare it in the header with a comment on what each argument means, and rename its parameters to `start_threshold` and `avail_min`. The old names, buffer and period, described how open time uses it, not what the function does. After that I delete `Player::set_avail_min` and its declaration.

I could instead keep a slim avail_min-only helper that is public. But one function that sets both values is simpler. The player already knows `buffer_frames_`, so it can pass that as the start threshold. That matches what open time is probably setting, since the old comment said the device starts once its buffer is full. Still, I should check that open time really passes the full buffer. Otherwise the period raise would quietly change the start threshold. One edge case: setting the threshold while the stream is running should be harmless, but it is worth a look. A test should check that after the raise, avail_min equals the new block. It should also check the start threshold stays at the buffer size, and that on failure `period_` is left unchanged.